The X32 output, routing and iQ name tables are no longer empty, but the enum lookup tests still assume they are. They assert that "routt", "iQspk", "iQ15B" and "iq8" find nothing, which stops holding once those tables have real entries. I want tests that fill each table themselves and then check two things. Keyword lookups (by name and by step range) must read whatever the tables hold. X32 routing and output replies must get the right label from the right table. Coverage should not depend on what the tables happen to contain by default.

Today the EnumLookups tests treat the output and iQ tables as placeholders. LookupByKeyword expects -1 for "routt"/"post", "iQspk"/"none" and "iQ15B"/"x" on X32. LookupByVerb expects "T" with "iq8" to leave WrapMax at 99 and clear MessageReady. In the reply formatter tests, IqModelBySpeakerType relies on Iq8ModelNames being empty when it expects an empty label for model 0. Those expectations describe missing data, not behaviour. Once the tables are populated by default, which is probably now the case, they fail or become meaningless.

My fix is to stop depending on the defaults at all. In each test I set the relevant fields of s.Names directly, or clear them, and then assert against those contents. I could instead update the old cases to match the real default names. That would tie the lookup tests to table data that may still change, and it would not show that the code reads the table rather than something hard-coded. Tiny synthetic tables like "TapA"/"TapB" make that visible. The placeholder cases in the two existing tests simply go away.

For keyword lookup I build one X32 rig and reuse it across cases. X32OutputTapNames gets three entries, Iq15BModelNames gets two, and Iq8ModelNames is cleared. Before each case I reset ActionLetter, WrapMax to 99, MessageReady to true, and OutputList. With "S", a match returns its index: "post" is 2 and "MB" is 1, so I am pinning case-insensitive matching of the word. A keyword that does not exist ("iq15") and an empty table ("iQ8") both return -1, clear MessageReady, and leave exactly one entry in OutputList. With "T" or "D" the result is 0 and WrapMax becomes the table size minus one: 2 for the three taps, 1 for the two 15B models. The edge case is "T" on the empty iQ8 table. It returns 0, leaves WrapMax at 99, clears MessageReady, and adds nothing to OutputList. An empty table should give no range to step through rather than a negative maximum.

For reply labels I fill every X32 routing and output table with two distinct names, so a label coming from the wrong table shows up at once. The cases cover several mappings:
- /config/routing/IN/AUX goes to X32AuxInBlockNames.
- AES50A and CARD block addresses go to X32OutputBlockNames.
- OUT/1-4 and OUT/13-16 go to the odd and even XLR tables respectively.
- …/pos goes to X32OutputTapNames and …/src goes to X32OutputSourceNames.
- iQ/speaker and iQ/eq go to IqSpeakerNames and IqEqNames.

Two boundaries matter. A value past the end of a table (2 against two entries) gives an empty label rather than reading out of range. /config/routing/PLAY/1-8 gives an empty label too, because only the input block addresses count as blocks.

In the reply formatter file, IqModelBySpeakerType now has to clear Iq8ModelNames before asserting the empty label, since the default is probably no longer empty. The X32StatusSentences comment about model tables "not known yet" no longer fits. Model 0 still reads "None" because speaker type 0 has no model, and the comment should say that instead. I should also search the rest of the suite for other assertions that quietly rely on these tables being empty.

The tests should pin down the behaviour that must survive changes to the table data. That means index-by-name matching that ignores case, WrapMax derived from table size, the failure path (MessageReady false plus one output message), the empty-table range case, and per-address selection of the correct table with out-of-range values labelled as empty.